When a save that replaces a file by rename is killed partway, it leaves a temporary file in the folder under a name unrelated to the file being saved. Nothing tells the user on the next open that it is there or what it holds. The temporary file should be named after the file being saved, so that the next open can report it in one line, just as it already reports a kept copy of the old bytes. A leftover file already at that name, or at the kept copy's name, must never be overwritten, removed or used by a later save.

Today the tests that check a folder for save leftovers only look for names matching ".kv*". That probably means a rename save writes its new bytes to a hidden temporary name of its own. If the process dies between writing and renaming, that file stays behind. Nothing ties it to the file it was meant to replace, so the next open cannot name it. The kept copy of the old bytes is already reported through FileDoor's keptCopyLine, because KeptCopy::nameFor derives its name from the file's name. The unfinished new bytes deserve the same treatment.

So the save should write under a name built from the file's own name plus ".saving". The next open can then look in one known place. A broad scan of the folder for anything hidden would be ambiguous when several files share a folder. I am generalising the kept-copy naming into a helper that takes the suffix. It makes room for the suffix within NAME_MAX and falls back to the FNV-1a digest when the name is too long. That way both names follow one rule, and savingNameFor never exceeds NAME_MAX. On the reading side, keptCopyLine gains a line naming the leftover ".saving" file and its owner. It only does so when a regular file stands there, checked without following links.

The hard case is a name that is already taken. Another save may be in progress, or an earlier kill may have left one. The save must not write into it, unlink it or rename over it, because it may be the only record of bytes the user wanted. It should fall back to a fresh temporary name instead. The same holds for an existing kept copy. After such a save the folder must still hold exactly what it held before, plus the replaced file, and the leftovers' contents must be untouched. Long names matter too, since a 255-byte name cannot simply take the suffix.

Other tests now need to look for "*.saving" as well as ".kv*". These include the one that checks an unreplaceable special file leaves nothing behind, and the editor tests that check a clean folder. The test that repeatedly lists and unlinks the save's temporary files while racing a save must also match "*.saving", or it would miss the new name entirely. The new test needs KeptCopy.h to compute the expected names.

The new test, renameSaveNamesWhatItLeaves, runs four rows. A short name and a 255-byte name each run with no leftovers. A short name also runs with a stale ".saving" file, and a 255-byte name with both leftovers. It first asserts that both names end in their suffixes and that the saving name fits in NAME_MAX. With no leftovers, it checks the state after ReadyFile::write but before commit, which is exactly what a kill would leave. At that point the ".saving" file must hold the new bytes, and keptCopyLine must return the exact line naming it and the effective user. After commit, the file holds the new bytes, the folder lists exactly the file plus any leftovers, and the leftovers keep their contents.

The test's final check is on keptCopyLine after commit. It must mention the saving file exactly when a stale one was left, and mention " stands at " the kept name exactly when a kept leftover exists. Both the editor and the engine get kill tests of their own. Those pin down the same behaviour end to end.